When text is rebuilt after redaction, a ligature such as "fi" is split apart. Its second letter sits at the same origin as its first, so it looks like drift and starts a run of its own. A ligature's letters should stay in one run, and the glyph after the ligature should not be wrongly chained onto it.

Today cut_runs keeps a survivor in the current run only when its index is the expected next one and its position is within kDriftTolerance of a prediction. That prediction starts at the run's first origin and is stepped by the font's advance for each character code. The second letter of a ligature shares the glyph's origin, so the prediction has already moved one advance past it, and the run is cut in the middle of the ligature.

Survivors carry a glyph id, so I can use that. When the next expected character has the same non-negative glyph as the last one in the run, it joins the run with no position check. A glyph of -1 must never match. The advance of the first letter is not the ligature's real width, so after a shared glyph I drop the prediction, and the glyph that follows starts a new run. The index still has to advance by two for codes above 0xFFFF. Turning the optional pair into a flag plus two coordinates keeps the bookkeeping simple. The test should use "Prefix" with "fi" sharing glyph 3 at x=30 and the x at 50. It should pin down that the result is runs {0..4} and {5}.